Print runs are slower than they should be because every printed text makes the program look its label's font up again, even when only the number in the label changed. I want a run to keep what it learned about a label's font and reuse it for the following texts and pages. This must never change the output. A printer or PDF keeps the same device from page to page, so a label whose font changes family or weight partway through must still print exactly as a fresh run would, and switching back must print as before.

Today `MideTextoRotado` builds a 1×1 `QImage` and a new `QFontMetrics` for the pixel font on every call, so each screen measure pays for a font lookup. On the printer side, the per-label `MedidasTexto` entry keeps the ascents and widths per printer height under a `clave` made from the text, the font, the angle and the place. A numbering label changes its text on every copy, which empties that entry, so the ascent is measured again with a fresh lookup each time. The font's `key()` is probably also rebuilt for every clave. The text really is new each time, but the font usually is not, and the font is the expensive part.

I'll keep, per label in `CacheImpresion`, the font key, the screen metrics, and the printer metrics plus ascent per pixel height. `MideTextoRotado` gets an optional metrics pointer so callers can pass in the kept metrics. Each kept item stores the `QFont` it was made for and is rebuilt when the label's current font compares unequal. The printer metrics also store the device pointer and are dropped when it differs. Keying only on the device is the tempting shortcut, and it is wrong: a printer's or a PDF's painter targets the same device on every page, so a font change on the same device would keep stale metrics. The font comparison has to be there too. The ascent goes along with the metrics, so I drop the `ascensos` map from `MedidasTexto`. While I'm in the barcode path, I'll build its clave by plain concatenation rather than chained `arg` calls.

There are edge cases. A label can move from one font to another and then back, and the cache must rebuild on both switches rather than remember only the first font. Family and weight changes are separate cases, since a bold variant shares the family name and only `==` on the whole `QFont` tells the two apart. Heights stay keyed under one font, but a new device or font clears all of them at once.

The test needs a print job whose device really is the same from page to page. I'll write a `TrabajoImpresion` that paints onto one `QImage` with one long-lived `QPainter` and only refills it white on `NewPage`. I print once, then restyle the label with `DibujaTextoRotado`, once to DejaVu Sans Mono and once to the original made bold, restoring its geometry each time. The page printed with the kept cache must equal the page from a brand-new `CacheImpresion`, and must differ from the first page. After going back to the original font, the output must equal the first page again. A scope guard resets `cacheImpresion` on the window afterwards.